When the host application runs, module code that asks the UI service for a message box, an input box or a modal dialog gets no visible window, because main never installs a real widget-backed service. Those calls should open actual windows so users can see prompts and answer them.

Right now main creates the QApplication, sets the application name and installs an ErrorChannel presenter. It never hands setUiService a concrete implementation, so every module that goes through the UiService abstraction for a message box, an input box or a dialog reaches whatever default is in place. That default is probably a non-interactive stub. TQVWidgetUiService already implements these calls on top of Qt widgets, and I'm giving it an ExecModal(QDialog&) that just calls dialog.exec(). The fix is to construct one of these as a local in main and register it with setUiService right after the QApplication is set up, before the ErrorChannel presenter is installed. The local has to outlive app.exec(), and since it sits in main's scope it does.

I'm keeping the wiring in main rather than letting the service register itself. That keeps the platform layer free of Qt, and headless tests can still install their own UiService. Tests should check that a modal dialog opened through the service actually goes through exec(), and that InputBox still returns what the user typed.